The snapshot viewer's LoadFromXml still returns E_NOTIMPL, so a host holding an XML document that describes a snapshot cannot open it, and the command-line tool's --xml option has nothing to call. The viewer also gives its hosted browser no Internet security manager of its own, so decisions about OBJECT and APPLET content in a snapshot are left to the platform defaults. LoadFromXml should load the described snapshot and navigate to its main page. A sited viewer should supply its own security manager, and the engine and Java setup should follow the viewer's site. This should not leave viewers alive after they are unsited.

Today LoadFromXml ignores its argument and returns E_NOTIMPL. QueryService answers SID_SWebBrowserApp with the hosted browser and IID_IAuthenticate with the credentials object, and nothing else. SetClientSite, when given a site, returns whatever browser->SetClientSite reports and does nothing more. When given a null site it unsites the browser and tears down. Initialise starts the hidden window and watchdog but never hands the path utility to the Java environment. Each gap is simply work the viewer has not done yet.

For LoadFromXml I want an XmlMetadataReader built from m_pathUtility, the viewer (through a new private XmlMetadataHost base), m_registry and CreateFileMapperByProgId, loading into m_load. Its Load call decides the return codes. The header documents E_UNEXPECTED before siting, which probably comes from the reader finding no path utility. During the load the host could be called back and drop its last reference to the viewer, so I hold a ComPtr to Identity() for the length of the call. The header comment that lists LoadFromXml among the E_NOTIMPL operations has to lose that entry.

For the security manager, the browser's CheckObjects now asks the top site for SID_SInternetSecurityManager. It treats that answer as a custom manager and falls back to a platform manager on INET_E_DEFAULT_ACTION. I answer only when riid is IID_IInternetSecurityManager; any other interface asked under that service goes on to the checks after it. I create the manager lazily with CoCreateInstance of CLSID_SecurityManager. I create it once and cache it in m_securityManager, so repeated queries get the same object. I could call CoInternetCreateSecurityManager instead, but that gives the platform default, which is exactly what the browser already uses as its fallback. The class context includes the handler, local and remote servers because the class may not be in-process. If the manager exposes IServerObj, I set the viewer (as ISnapshotViewer7) as its client. If it does not, I still use it.

That client link makes a reference cycle, since the manager holds the viewer and the viewer holds the manager. ReleaseSecurityManager breaks the cycle at the start of Teardown. It moves the pointer out of m_securityManager first, so a call back into the viewer sees no cached manager, and then calls SetClient(nullptr). Teardown runs when the site is withdrawn and from the destructor when the viewer is still initialised. A container that never unsites its viewer would still hold the cycle, though, and then the destructor would never run. That probably deserves a look.

The engine hooks get installed for &m_behaviors only after browser->SetClientSite succeeds, and only the first viewer in the process actually installs them. A null site removes them before the browser is unsited. The destructor calls ForgetEngineHookCounters before Teardown, so a viewer destroyed while still sited leaves no counters behind. Initialise passes m_pathUtility.Get() to SetJavaEnvironment once the file components exist.

Beyond this file, the tool's container gets a LoadFromXml that goes through ISnapshotViewer7, and the tool parses the --xml file before creating the container. Tests should pin down the following. Two QueryService calls for the manager return the same object, with SetClient given the viewer once and then null after unsiting. Another interface asked under the security manager service is not answered with the manager. LoadFromXml before siting returns E_UNEXPECTED. The hooks are not installed when the browser refuses the site. And destroying a viewer that is still sited leaves no stale hook counters.